When the MRZ zone detector's box or quadrangle clips the first or last characters of a line, as happens on blurred, noisy or keystoned pictures, the recognizer fails to segment the zone or reads shifted cells. A candidate that is rejected should be retried with a cut that brings the clipped ends back in.

Today the header declares ExtractZoneQuad, which cuts the zone exactly along the detector's rectangle or quadrangle, so a glyph lying just outside it is lost. I want a second, wider cut of each detector candidate that is tried only after the first is rejected. For that I need two small helpers declared next to ExtractZoneQuad. WidenZoneRect grows a rect by a share of its width on left and right and a share of its height above and below, rounded to whole pixels so the result stays integral. WidenZoneQuad moves each corner away from its neighbour along the top or bottom side and away from its neighbour along the left or right side, each by the share. I grow the quadrangle side by side rather than from its bounding box, so a keystoned shape keeps its shape and the taller end grows more. The widened cut may reach past the window; as the comment notes, ExtractZone fills grey there.

The recognizer calls these from the per-candidate cut list with a share of 0.05, and for a keystoned candidate the list also gets a turned-rectangle cut. Tests should pin down the rect rounding (16.5 becomes 17), a share of zero giving back the same rect, and a level quadrangle growing exactly as the rect does. They should also cover a keystoned quad whose left glyph is absent from the detector's cut and present in the widened cut.